Many worker loops and callback wrappers across the PC/SC layer, NFC and app end in catch-all blocks that drop the exception without a trace, so failures in monitors, observers and task steps are invisible. They should leave a warning in a log. For that, the PC/SC layer and every layer above it need to share one small header of standard includes, and the include-layering checker must accept this while still refusing it to the korrivan library below. The checker's tests must cover both sides.

Right now the layering checker knows one shared header, korrivan/big_endian.hpp, which every layer may include as long as it pulls in only standard headers. A reporting header for swallowed exceptions does not fit that rule. It belongs in NFC/, and the PC/SC code in NFC/pcsc/ must be able to use it, although pcsc sits below NFC. korrivan, which is the protocol library at the bottom, should not reach up to it. So the one list of headers that any layer may use has to become a list of shared headers, each with the lowest layer allowed to include it. An includer below that layer is reported. Listing every PC/SC file as a separate exception would be the other option the code suggests, but it would grow each time a new catch block gets the call.

In the test, the base tree must look like the real tree, so I add the header with its only include, string_view, and have NFC/pcsc/pcsc.hpp include it. This pins down two things: an include from the lowest allowed layer passes, and the shared header's own includes still pass the standard-only check. I also add one broken rule in which a korrivan .cpp includes the header. Its report should contain "shared header of the layers above".

The existing case about a shared header that grows keeps its count. The wording of that message becomes more general, but the case matches on "standard headers only", which still holds. The new header's implementation uses spdlog. It is an NFC/ .cpp, so I still need to check that NFC/'s library allowance covers it and that nothing in the checker trips on it.